When no program on the machine can open a web page, file or mail link, the homepage, help file and support email links do nothing, with no error. The user should be told the link could not be opened, along with its address.

Today QtShell::Open calls QDesktopServices::openUrl and ignores whether it worked, so a failed open goes unnoticed. I make it throw a PlatformError built from CouldNotOpenMessage(url) when openUrl returns false. Callers such as the homepage and help menu items and the About box's email label then need to catch that error and show it to the user. That is probably why TFrmAbout now takes the prompts object as well as the shell. Throwing fits better than returning a bool, because every caller would have to check the bool and show the same message anyway.

The test shell, RecordingShell, has to be able to fail the same way. So I give it a Fails flag that is false by default. Open still records the URL first and then throws the same PlatformError, which means the Opened list stays useful when a failure is forced. A test should pin the exact message for the homepage, the help file path and the mailto address.